Stopping a run, for example with Ctrl-C or a cancel button, does nothing while a tile is inside the neural network. The user has to wait for that whole extraction to finish. A stop request should be able to interrupt inference partway, and the result should be reported as cancelled rather than as a failure.

Right now inferImage builds an ncnn::Extractor in light mode, feeds "data" and blocks in extract("output") until the network finishes. Nothing can break into that call. The network time is added to networkNs. Any nonzero return code or empty output becomes an error built from ex.last_error(). On a large image the wait can be long. I'll pass an optional const std::atomic<bool>* down and hand it to the extractor through set_stop_request. That way ncnn can poll it between layers. A check only before or after the extract call would not help, since the long part is inside it.

When extract returns ERROR_CANCELLED, I return Status::Cancelled with the message "stopped". This check must come before the generic rc != 0 branch, or a stop would be reported as a failure. networkNs still counts the partial time. A null stop pointer has to behave as before, and set_stop_request needs to accept null; I should confirm that. Callers will need updating, probably the tiling loop and the CLI, which is gaining more options. A test should set the flag during a slow extraction and expect Cancelled, and with a null pointer expect the usual output.